When a JSONL line is written, the link summary is still built as a heap string for each record and then passed through the escaping path. It is the only fixed-format field written that way. The JSONL export should write it like the hex dump and the values, directly into a stack buffer. The output text must stay byte for byte the same.

Today AppendJsonlLine writes the head, the values and the hex dump through stack buffers and PutLiteral/PutHexDump. The link summary takes another path. record.LinkSummary() returns a std::string built from to_string pieces, and AppendStringLiteral then escapes it. The text is always the fixed prefix plus two "a.b.c.d:port" addresses, so it holds only ASCII characters, with no quotes or backslashes, and escaping does nothing to it. I'll add a buffer writer, PutLinkSummary, next to LinkSummaryText and make LinkSummaryText a thin wrapper around it. That keeps both texts the same by construction and avoids keeping two formatters. The dump buffer then grows to kLinkSummaryRoom + kHexDumpRoom + 64, and the closing quote and key separators go into the literals.

The room needs care. The widest address is "255.255.255.255:65535", 21 characters, so the longest summary is 44 for the prefix, 21, then 8 for ", Dest: ", then 21: 94 in all, which fits in 96. PutWhole must handle zero as "0", which is why it uses a do-while, and ports up to 65535 need five digits. A test should pin the all-0xFF and all-zero address bytes against the expected strings. The existing JSONL tests probably already check that the link_summary field keeps its form.